While the connection password is being changed at each store, things can open a box in front of the change and hold it until someone answers. Trying to close the main window or the invoice window pops a refusal box. A store's error reply or its TCP service closing pops a box too. The live-status page's automatic query can start between rounds. A box still open when SIGTERM arrives simply waits. I want the change never to stall behind a box. Refusals should appear on each window's status line. If the program is asked to end, any open box should be dismissed as if it were cancelled, so the stores and the settings file still end up holding the same password.

The password change runs under a ProgramEnd hold, and `ProgramEnd::refusal()` returns a non-empty text while it does. Today that refusal is used to turn away exits, but by putting up a box. `fmQV0214::cmdExit_Click` calls `Prompt::msgBox(busy, …)`, and the current test counts that refusal twice among the prompts. A box is modal, so the event loop that drives the store rounds waits on the operator. The exit is refused, but the change stops anyway, which is exactly what the refusal was meant to prevent.

There are more sources of such boxes than the exit buttons. In `StoreLink::apply`, a non-ok reply shows `errorReplyText` whenever no query is running, and a TCPCLS reply always shows a box. During the change, a store refusing the new password therefore opens a box, even though the change already lists each store's answer in its own result grid. For these I will skip the box whenever `ProgramEnd::refusal()` is non-empty. The signals still fire, so the change still hears the answer. `LiveStatusPage::TimerAutoQuery_Timer` only backs off while `StoreRound::running`. Between rounds, for example while the question after the test is on screen, a tick could start a query over every store and hold up the change. It should also back off under the hold.

For the exits, the natural channel is the status line each window already has. `cmdExit_Click` will use `DispElaMsg(elaMsg, busy)` instead. The main window's close box should do the same on its own status line; I still need to look at how its close handler reports the refusal today. Refusing on the status line does not stop someone pressing the invoice window's 報表 and getting a box. So the invoice window should be disabled for the duration of the change and enabled again afterwards. Because a disabled window would otherwise let `closeEvent` take the path for a disabled `cmdExit`, `closeEvent` must first check the refusal, ignore the close, and route it through `cmdExit_Click` so the message still appears.

A signal is the harder case. If SIGTERM arrives while the change's own question or result list stands, `ProgramEnd::request` only records the request, and the hold's release waits behind that box. I will have `request()` close every visible modal top-level as its close box would. The close is queued, and a dialog that ignores close is rejected, which makes a question answer No and a dialog answer Rejected. I will also install an application event filter so that any modal window shown after the request is closed as it opens. The answers then decide the outcome. No after a failed test means no store changes and the settings keep the old password. Closing the final list means every store has already changed. Either way, the way out runs once.

Tests should pin these down. In the refusal case, no prompt is raised at all. During the change, the main window and the invoice window close box, 結束 and 報表 produce no prompt and no exit question. Both status lines carry "正在變更各分店的連線密碼, 完成後才能結束程式.", the invoice window stays visible and is disabled, and it is enabled again afterwards. A timer tick during the change does not raise `queryRuns()`. Finally, I want a parameterised test that raises SIGTERM while each of the two boxes stands. It should check that the box closes, that the dialog count is 4, that the way out runs exactly once, and that every store and the settings file hold the same password: 8527 in the refused case, 1357 in the successful one.